The C++ sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, while the rest use four spaces. Many lines run past the width the rest of the code keeps to. Trailing comments in runs of declarations don't line up, and `if`/`else` pairs are sometimes squeezed onto single lines.

The whole tree should follow one consistent, tool-enforced style, with no change in behaviour. Then reviews can focus on real changes instead of whitespace noise, and future edits won't reintroduce drift.

Right now the pacing code shows the drift clearly. The `Pacer` constructor puts `buffer_` and `high_` on separate lines even though they fit together, and it has an empty body spread over two lines. Several lines overflow: the `std::copy_n` call in `push`, the early return in `flow_room` when `xoff_sent_` is set, the `elapsed` computation under `metered_`, the `take_due` signature, and the `due` expression. Other files have the same problem in different forms. One transport interface header uses two-space indentation and an indented `public:`. Trailing comments next to `kLineRows` and the stored-image members are misaligned. Some one-line `if`/`else` bodies read badly.

The cause is hand formatting with no single enforced rule. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want to run the formatter over every file in one mechanical pass, and commit only its output.

This has to be a pure whitespace change. In `flow_room` and `take_due` I am only breaking lines after the `if` condition, after `=`, and between call arguments. The ternaries, the `std::min`/`std::floor` arithmetic, the `static_cast<std::ptrdiff_t>` offsets and the comparison operators all stay exactly as they are. The spot that needs the most care is the `warn` body in another file. Its first branch goes onto its own line while its `else if` keeps the suppression message. No braces are added, so I have to make sure the `else` still pairs with the same `if`.

The opposite cases need checking too. A short inline accessor like `at` now fits on one line and gets collapsed. The test helper that builds a `GS v 0` header re-wraps its string concatenation. Neither should change a single byte of output.

Everything has to go through the same configuration in the same pass, including the tests. Otherwise the next person to touch a file gets an unrelated reformat mixed into their change. It is probably also worth wiring a format check into the build or CI so the style stays enforced, though how the project runs its checks still needs a look.

For verification:
- Re-running the formatter over the tree should produce no further changes.
- The project should build cleanly.
- The existing tests should pass untouched, in particular the pacing behaviour around XOFF/XON room and due-byte delivery, and the receipt PNG checks.

No new test is needed for behaviour. What matters is that the tests stay green, so nothing slipped in beyond layout.